The header comments on Picture say every frame is drawn and recorded. That no longer holds once frames can be skipped at faster paces. The comments should state the real behaviour so readers do not assume per-frame recording always happens.

The file opens with a note saying that keeping drawing commands lets every frame be drawn while only the shown frames are rasterised. The comment on Clear says recording runs every frame and replay runs only when the screen shows one. The frame loop probably now skips drawing entirely at the faster paces, so "every frame" overstates what happens. Nothing in Picture itself changes. Clear still resets count_ and adds a kClear command, and kCapacity stays 32. So this is purely a wording fix to keep the comments honest.

I am softening the file note to "a frame" and adding "at the slower paces" to the Clear comment. I could delete the pacing remark altogether, but it explains why recording is inline: it sits on the per-frame path whenever drawing happens. The pace thresholds themselves still need checking in the calling code. No test applies here, because behaviour is unchanged.